The source formatting is inconsistent across the codebase. Enumerators are packed onto shared lines, short switch cases and one-line functions are split in different ways, and long calls wrap by hand. Bring the code into one consistent, mechanically applied style so reviews and diffs stay readable.

The ListColumn enum packs its fourteen enumerators onto two hand-wrapped lines, starting from colFilename = 1. Elsewhere the style varies too. In the model, isNumericColumn stacks several case labels on one line. In the list commands, isBlank is a one-liner spread over three lines. The test file's includes are not sorted, with base/IniFile.h coming before the app headers. None of this changes behaviour. It only means each file reflects whoever last edited it. I'm applying the project-wide formatter pass instead of fixing these spots by hand, so the result can be reproduced and enforced later.

For this enum, that puts each enumerator on its own line. The values must stay the same. colFilename stays 1, the order is unchanged, and kColumnCount stays 14. Code that indexes cells with colX - 1, and the column header string in the comment, therefore stay consistent. Since nothing semantic moves, no new test is needed. The existing suite only has to build and pass unchanged, including the checks that read colFilename cells.